The player's working parts are spread across the wrong owners. The application owns only the cell model, while the main window owns the cells' players, the choice of which cell sounds, and the device handling. Panes have to go through the frame to open a file in a cell, close a cell or reach a player. The application should own the whole player core and give it to the frame. The core's lifetime should then not depend on the window, and panes should reach the cells directly.

Today the application header keeps a `std::unique_ptr<CellModel>`, makes a new one with each main window and passes it to `CMainFrame`. It also exposes `GetModel()`. The frame builds CellPlayers and CellSound itself, so every caller that wants a cell opened or a player called goes through FrameServices. The recent-file handler calls `m_pFrame->OpenFileInCell`, the attribute pane calls `PostPlayerCall` and `PostPlayerRefresh`, and the playlist calls `CloseCell`. Because the frame owns the players, the players die whenever the toolkit gets round to destroying the frame in an idle moment.

I'll have the app hold a `PlayerCore` that contains the model, the cells and the devices. It takes a UI-thread poster and the program folder, since the device libraries live there. `GetCore()` is new, and `GetModel()` stays as a forwarder so existing callers keep working. The old core must be reset before a new one is made, because only one instance of its parts can exist in a process. The frame has to finish the core before it goes, because the core outlives it. The panes' constructors take the core and use its `Cells()` directly, which lets the trailing empty-callback arguments drop. A test should pin two things. First, reopening a main window never has two cores alive at once. Second, opening a file from the recent-file list still removes the entry when the open fails.